The collector's state directory grows without bound: nothing removes old per-repeater files, and there is no setting for it. I want two settings in [collector]. keep_days is how many days of files to keep, a whole number from 1 to 36500, defaulting to 90. max_state_mb is a size cap in MiB; leaving it out means no cap. A bad value should be reported with the file and line, like any other mistake. The settings file should also be read in one consistent way, so adding a key later is cheap and values are exactly what the line scan saw.

Right now the loader reads the file twice. The line index gives sections, keys and their lines, which is used for unknown-key checks and for error positions. The values themselves come from QSettings through `ConfigReader::value`, looked up as "section/key" and trimmed. `lineOf` then searches again for the last occurrence of a key, because QSettings keeps the last of repeated keys. Every key is handled by its own block in `readCollectorSection` or `readRepeaterSection`, and its name is also listed separately in `kCollectorKeys` or `kRepeaterKeys`. Adding keep_days and max_state_mb that way would mean two more hand-written blocks plus a range check that does not exist yet, since `parsePort` folds the 1 to 65535 bound into its parsing.

The double reading is also where the odd corners come from. There is a `[General]` rule that only exists because QSettings gives that name to keys outside any section. There is a "not a valid INI file" status check that overlaps the index's own bad-line report. QSettings may also interpret some values in its own way, perhaps text with commas or quotes, so what gets validated may not be the literal text on the line. So I am dropping QSettings and taking each value from the `IniKey` the scan produced. This assumes the index carries a `value` on each key and a `find` on each section. I need to check that, and check that it trims values the way `trimmed()` did.

Rather than keep one block per key, I am making one table per section. Each entry pairs a key name with a small reader. A `Field` wraps an `IniKey` and offers typed reads: text, ipv4, port, number(least, most, fallback), onOff and listen. Each read reports a failure with the key's own line and its name as a prefix. `readKeys` walks the section's keys in file order, sends each known one to its reader, and reports unknown ones with the list of known names taken from the same table, so that list cannot drift. Since keys go in order, a repeated key is read again and the last one wins, as before. `parsePort` becomes a range check on a general `parseNumber`.

For the new keys, keep_days reads 1 to 36500 with fallback 90 into the int `keepDays`. max_state_mb reads 1 to 1<<30 with fallback 0, which still means no limit. Writing 0 explicitly is rejected; leaving the key out is how to get no cap. Ports fall back to the values already in the config, so I need to confirm the struct's defaults match `kDefaultCollectorLogPort` and `kDefaultCollectorAirPort`. An empty local_address, address or state_dir becomes a "needs a value" fault. A missing local_address or address is still reported against the section line. The air_port/log_port clash now falls back to the section line when air_port is absent, instead of showing no line at all.

Ordering matters because `ConfigReader` keeps only the first fault. Key faults now come in line order, before the missing-key checks. The duplicate-address message is skipped once something has already failed, so a rejected address never turns into a confusing "is already [...]'s" report. Elsewhere, the startup summary should show the days kept and the cap, if one is set. The removal of old files itself is separate work that reads `keepDays` and `maxStateMb`.

Tests should cover these cases. keep_days at 0, 36501 and non-numeric text, each reported with its line and the range text. max_state_mb read correctly, and left at 0 when absent. An unknown key whose message lists the new names. An empty address. A repeated key where the last value wins. [General] now accepted as an ordinary repeater name. The port-clash line when air_port is missing.